Several tests build the same scripted random draw sequence inline: 97 values from a multiplicative hash shifted right by 8. Each test repeats this loop, and some also repeat the loop that joins the recorded UI events. The copies can drift apart, and none of them says why the length is 97. The test helpers should provide one shared, documented source for this script, and the tests should use it.

In this file, two SelectAndTransform tests each build a vector by pushing (v * 2654435761u) >> 8 for v from 0 to 96. The first test then overwrites script[1] with (1u << 24) - 1 so that one draw sits at the top of the range. The second test only reads the script. A test fixture elsewhere builds the same loop to seed ScriptedRandom. The length matters because 97 shares no factor with the spacings or chunk sizes the tests use. If one copy changed its length or its multiplier, the tests would stop checking the same thing, and nothing would flag it.

I am giving ScriptedRandom a static Script() that returns that vector, with a comment explaining the 97. I chose this over a file-level helper or a constant because the script belongs to the fake random source and every caller already includes it. Returning by value keeps the first test's edit of script[1] local, so it needs a mutable copy while the second can take const auto. The shared helper must produce exactly the same values, so the expected bytes in both tests stay the same. Tidying the event-joining loop into a RecordingUi::Seen() helper in the other files follows the same idea.